The tablebase consistency test works out each position's expected WDL sign only from the tablebase code's own move generator and move maker. So it checks the tablebase against itself, and it cannot catch a case where that generator disagrees with the engine about which moves are legal. The test should derive successors with the engine's real move generation and board, probe each resulting position, and fail when the two sides count a different number of legal moves.

Today successor_sign runs egtb_gen_moves and egtb_do_move on the EgtbPosition, probes each successor with egtb_probe_wdl, and takes the best negated sign. If the tablebase generator had a bug, such as a wrong en-passant case, the expected value would carry the same mistake. To use the engine's generator, I need the EgtbPosition on an engine Board. The test helpers already build EgtbPositions from piece codes, so I will add fen_of to render one as FEN. It walks ranks 7 to 0, looks up the piece character through egtb_pieces for each code, writes side to move from pos.turn, and writes the ep square or '-'. Castling is always '-', because tablebase positions have no castling rights. I render FEN and do not fill Board fields directly because parse_fen already sets up every derived field.

engine_board initialises the attack tables and keys once, allocates one SearchThread block in a static, and reparses into it on each call. Sharing one block is acceptable for a single-threaded test, but it means the returned board is overwritten on the next call. The header needs a forward declaration of Board. In the test, I generate with gen_full_list, filter moves with is_legal, and make and unmake each one, converting with egtb_position_from_board. I also count legal moves with the old tablebase path and clear *ok when the two counts differ.